The serial-port box on the chip page does not keep its "Select COM......" prompt: as soon as ports are added, the first one shows as if the user had chosen it, and adding more ports can disturb a choice already made. The flash hex viewer's address and text columns carry stray headings, and the cells are a bit narrow for their contents. The prompt should stay until a port is really selected, a selection should survive more ports arriving, and the hex grid should read cleanly.

The box is editable with `NoInsert`. A `rowsInserted` handler reads `currentText()`, sorts the model with signals blocked, and writes the text back, still inside the blocker. The catch is that `QComboBox` itself makes the first item added to an empty box current, so by the time my handler reads the text it is probably already a port name, and the prompt is lost. Setting a placeholder text stops the box from choosing an item on its own. I keep the handler but narrow the blocker to the sort alone. I only call `setEditText` when the text after sorting differs from before. That way a selection that follows its row through the sort is left alone, and the write-back is no longer hidden from listeners.

In the hex grid, `QStandardItemModel` numbers any header it has no item for. So I give columns 0 and 17 empty header items; `FormShow` writes the digit headings for the others. I also widen the default section from 38 to 42.

The test should pin down the prompt after ports are sorted in. With "COM3" selected, adding "COM2" must put it at index 2 while `currentText()` stays "COM3". After `clear()`, a text set with `setEditText` must still read back. I also want to assert that F8 pressed in `SpinEditPwr` fires `Programming1` exactly once, so function keys keep working from inside controls. Finally, a second screenshot with a few hex rows on `TabSheetFlash` lets the header and column width be checked by eye.